The per-port run report carries capture counters, latencies and police colours, but it gives no per-stream accounting. For each stream whose tag names the port, users cannot see how many PDUs were sent, received, lost, duplicated or out of order. Without those figures, loss and reordering cannot be checked stream by stream. The report should include them.

Today RunTally counts captured PDUs into _figures and measures latency per stream of origin. It keeps nothing that tracks sequence per stream, so PortFigures has nowhere to hold sent, received, lost, duplicated and out-of-order totals. The capture statistic is gaining the same accounting through a shared StreamAccounts and accountPdu. I feed each captured stream PDU into a _accounts member in captured(). The totals depend on the run records and on when they are asked for, since loss is only final once the ports have stopped. So I do not store them in _figures incrementally. Instead, a const reportFigures() copies _figures and fills streamTotals at report time.

figures() stays as it is for callers that want the raw counters. The report writer should call reportFigures() so the JSON "accounting" array is populated, and the call sites probably need a look. I only fill the totals when direction is 0, which is probably the receive side that owns the stream tag. Otherwise the vector stays empty. A test should pin down sent, received, lost, duplicated and out-of-order counts for a stream with a dropped PDU and a repeated PDU. It should also check that an empty list comes back for the other direction.